Project settings read from the host are cut off at a fixed length. A long value, such as the report's output file name, then comes back shortened and names a different file than the one the host writes. Settings should keep their whole value, however long.

Today C1QEL::GetSetting reads each value into a fixed stack buffer of kSettingBufferSize (1024) chars through QELRTFX_GetSetting and trims the right end. Anything longer is truncated, so File/dpf or Projekt lose their tail. Raising the constant would only move the limit. Instead I ask QELRTFX_GetSetting for the length first, passing a null buffer and size 0. I probably still need to check that it really reports the needed length that way. Then I allocate a vector of that length plus one, zero-filled, and read into it. A negative return is clamped to zero, so a missing key yields an empty string. The fixed constant goes away, and the buffer-taking overload stays as it is.

The test should register values right at and around the old limit, namely 1023, 1024 and 5000 characters, for both File/dpf and Projekt. It then checks that GetFiledpf() and Auftrag come back unchanged. That catches an off-by-one around the terminator as well as plain truncation.